The in-memory message list spends more than it needs to on every message, and after a selection is narrowed down it still holds the header bytes of messages it no longer keeps. For large mailboxes this wastes memory and inflates the bound computed for a selection. Each entry should be smaller, and narrowing the list should release unused storage.

Each `Entry` holds several `quint32` fields plus a `qint64 size` for RFC822.SIZE, and the `static_assert` pins it at `kEntryBytes` = 24. The 64-bit field is there only so that -1 can mean "the server gave none". A `quint32` with a reserved all-ones value, `kNoSize`, carries the same information and brings the entry to 20 bytes. That is cheaper than keeping the wide field or adding a separate "has size" flag, which would cost the saved bytes again through padding. The `kEntryBytes` constant is used in the selection bound, so it has to drop to 20 along with the assert.

The conversion matters at two points. In `append`, a negative `messageBytes` should become `kNoSize`. A size at or above 0xFFFFFFFF, which cannot be stored and would collide with the sentinel, probably needs clamping just below it. In `messageSize`, `kNoSize` must come back as -1. Separately, `arrange` currently only reorders and filters `entries_`, while `blocks_` keep every header. I want it to repack the kept headers into fresh blocks, rewrite each entry's `offset`, and recompute `rawBytes_` so it counts only what stays. Tests should check that a missing size round-trips as -1 and that a real size comes back unchanged. They should also check that headers read correctly after `arrange` with shuffled and partial indices, and that `rawBytes()` shrinks to the kept headers.